Looking up the items that an item references, by reference type, walks every reference in the file on each call. Files with many references, such as overlays or grids with many inputs, make repeated lookups scale badly. References from a given item should be found quickly, with the same results as now.

Right now GetReferencedFromItemListByType clears the output, checks that the item exists, and then scans all of FReferences. It keeps the entries whose type and from match and appends their to lists in file order. This runs once per lookup, and since lookups happen often, a file with many references and many items costs about the product of the two. I'll build an index once in ParseMeta, after the references are parsed: a map from the from item to the positions of its references in FReferences. I'll store indices rather than copies so the Reference data lives in one place. Walking the indices in ascending order keeps the original order of the appended ids, which matters wherever callers treat order as meaningful, such as the input order of derived images.

The lookup returns OK with an empty list when an item has no entry, as before. Close has to clear the new map too, or a reused Reader would keep stale indices into a cleared vector. The header needs the new member. A test should cover an item with several references of mixed types and check that the output matches the old scan, order included. It should also cover an item with none, and reopening after Close.